The file selector keeps its whole state in globals. These are the current directory, the listing's names and entry handles, the highlight and page, the left-out count, and the chosen directory and selected path. The listing is a fixed-size static array, and so is the scratch space used to read it. This costs memory that is always there. It also makes the playlist's Add dir depend on whatever the selector happened to show last. Tests of Add dir have to poke at those globals and reset them afterwards. The listing should become something a caller owns and receives as the selector closes, and tests should build one directly.

Today the playlist store test for Add dir pulls in file_selector.h and writes straight into the globals listing_names, listing_count, listing_left_out and chosen_dir. It then calls playlist_add_dir with them, and at the end it resets listing_count, listing_left_out and chosen_dir so later tests do not see a stale listing. This works only because the listing is a static array of kListingCapacity paths that outlives the selector. That global is what I am removing. The listing becomes a DirectoryListing value with its directory, a heap-allocated names array, count, highlight, page and left_out. The selector hands it to its caller on close. The remembered start directory moves into a small SelectorMemory.

The test has to follow. Rather than reaching into whatever the selector owns, I'll build a DirectoryListing locally. That is exactly what the file selector gives the playlist. I'll allocate names with make_unique for just order.size() slots, since the test never reads a directory and only needs room for its seven names. The entries get filled by bumping listing.count, and listing.dir gets the temp tree path. playlist_add_dir keeps its signature of directory, names pointer, count and left-out, so I pass listing.dir, listing.names.get(), listing.count and listing.left_out. The second half sets listing.left_out to 5 on the same object. The cleanup at the end disappears, because the listing is a local and dies with the test. The include of file_selector.h goes, and memory comes in.

The test must still pin down the same behaviour. Added entries follow listing order. "..", the directory and the dangling link are skipped. The name with a line feed is refused. With the playlist two short of kPlaylistCapacity, only two are added, and left_out reports the one that did not fit plus the five the listing itself left out. I also want to check that sizing names to the order, not to kListingCapacity, cannot overflow. The loop writes exactly order.size() entries, so it is fine.